The global pool tests are hard to trust in sanitizer builds. Each test body runs in a forked child whose stderr is sent to /dev/null, so a ThreadSanitizer or AddressSanitizer report from the child is lost and only a bare exit status comes back. Under ThreadSanitizer, thread counts taken inside a child can also be off by the sanitizer's own helper thread. The test where a child forks after the pool has started cannot work under ThreadSanitizer at all. The suite should give honest, readable results in sanitized builds and be unchanged otherwise.

Today `run_in_child` forks, sets an `alarm`, points the child's stderr at /dev/null, and then runs the body, which writes its findings to the pipe. This is fine for ordinary builds. It works against sanitizer builds, where stderr is where the sanitizer prints its report. A race in the pool (I am reworking its idle loop around a new searching counter, so this matters now) would show up only as an odd exit status. The fix is to keep stderr open when a sanitizer is active. That means `QUILMO_SANITIZED` has to be defined at the top of the file, because today it sits just before `FailedBuildIsReportedAndNeverRetried`. Moving it keeps that test's existing guard working and lets `run_in_child` use the same macro.

The second problem is that ThreadSanitizer starts a helper thread together with the process's first new thread. Any test that counts threads in a child (probably the ones checking how many workers the pool spawns) would then see one thread it did not expect. I could adjust the expected counts per build, but that spreads sanitizer knowledge across the tests. Starting and joining an empty `std::thread` in the child before the body runs is simpler: the helper exists before any count is taken, whatever the build. In a plain build it costs one short-lived thread per child, which is harmless, so I do it unconditionally.

`ChildForkedAfterThePoolStartedBuildsItsOwn` cannot be rescued this way. The child forks a process that still has running workers, glibc hands the vanished workers' thread ids out again, and ThreadSanitizer does not follow threads started after such a fork. I skip that test only under `__SANITIZE_THREAD__`, with the reason in the skip message, so it still runs in plain and AddressSanitizer builds. What needs checking afterwards: that test still passes in those builds, thread-count assertions hold under ThreadSanitizer, and a deliberate race in a child shows its report in the output.